The size-limited quality search spends more trial encodes than it should. When the guided rounds run out, the fallback tries whole qualities finer than the boundary without asking whether their estimates could fit at all. And at low qualities, where one whole quality adds only a little to the size, the fixed 2 % allowance pulls in finer qualities that are nearly certain to be over. The search should still find the finest setting that fits, including a finer quality that happens to be smaller, but with fewer needless encodes and one fewer guided round.

Today GuidedSearch runs up to five guided rounds. Each round builds a FinestSearch guide from the scaled estimates and runs trials at the pick it suggests. After the trials, the round stops early if neither the trials nor the guide found anything, because then the coarsest setting is over. Otherwise, when the boundary holds (hi is 0, or lo is hi − 1), it tries the guard qualities that the `over` lambda lets through at the current ratio, and it returns if hi did not move. If five rounds pass without an answer, a fallback loop runs until trials.Done(). Each pass takes Narrowing(2) and fills up to two picks from trials.Guards() with no look at the estimates. So the fallback can encode whole qualities whose estimates are far over the limit.

The allowance is also too generous where sizes grow slowly. GuardMargin lets a whole quality finer be tried when its scaled estimate is within 2 % of the limit. Near quality 1 the step to the next whole quality can add much less than 2 %, and the ratio stays accurate there. So a 2 % window admits qualities that have almost no chance of fitting. I want the window to shrink with the local growth: a quarter of what the next whole quality adds over hi, clamped between zero and GuardMargin − 1. Hence the comment tweak calling GuardMargin an upper bound.

I will fold the "has the search ended" test into one `ended` lambda and use it both in the guided rounds and in the fallback. Merging the two paths means the fallback also picks guards by estimate. The lambda measures growth from estimates.Get at hi and at the next whole quality, capped at 100. It then runs the near guards and reports whether hi stayed put. I keep the coarsest-over check before it. The fallback becomes a loop on `ended()` that runs Narrowing(2). When that returns nothing, the coarsest setting is over, and the function returns the trials. This replaces the Done() test.

Cutting to four guided rounds is acceptable, because the fallback now takes the estimates into account. The counter moves into the loop body so that it increments once per round. At quality 100 the "next" quality equals hi itself, so growth is zero and the margin is exactly 1. The only guards tried then are those whose scaled estimate is at or under the limit. If estimates.Get returns zero for hi, the division misbehaves, so I need to check that estimates at tried settings are always positive. The earlier code already guards `estimate > 0` when recomputing the ratio, which suggests zero is possible somewhere. I also need to confirm that `over` is still used elsewhere, or remove it.

Tests should pin down two things. First, a finer whole quality that is smaller still gets found when growth is steep enough to keep the full 2 % window, including when the estimate is 3 % over the trial. Second, low-growth cases no longer encode distant guards. The existing test "EstimatesNearTheLimitBringTheFinerQualityThatFits" uses a shallow size curve. Under the new margin that curve would shrink the window, so its slope probably needs to be steeper to keep quality 92 within reach. I would also add a case where the guided rounds run out, and count the encodes the fallback makes.